Every call to `capabilities` rebuilds strings that never change: the check-mark text and the QString keys for the 16 capability names. The capability pass is part of a hot path that other attribute code is already being trimmed in. It should stop doing this repeated allocation while producing exactly the same records.

Today `capabilities` builds `check` from `QChar(0x2714)` as a local on every call. Each of the 8 rows then builds `k0` and `k1` by wrapping `capArrayNames[2 * row]` and `[2 * row + 1]` in `QLatin1String` and converting to QString, which is 16 fresh strings per call. `capArray` also grows without a reserve. None of these values depend on the input. I'll make `check` a function-local static and build the 16 keys once into a static `std::array<QString, 16>` using an immediately invoked lambda. The loop then binds `k0` and `k1` by const reference.

A lazily built static fits the pattern the loop already uses with `static const RecordShape shape`. It also fits the neighbouring attribute code, where `normal` and `failure` become statics. Since C++11, initialisation of a function-local static is thread-safe. The array size must match the 16 names in `capArrayNames`. I'll reserve 8 entries because the loop always appends exactly 8, and switch the counter to `size_t` to match the index type. A test should check that `key0`/`key1` and the check marks come out unchanged across repeated calls.